When a mail template's subject or body holds a character the ANSI code page lacks, such as Japanese text, "Ł", "€" in some spots, or an emoji, saving the template quietly turns that character into "?". The text is lost with no warning. Templates that fit the code page should keep being written exactly as they are today. Templates that do not fit should be stored so that every character survives, as UTF-8 after a byte-order mark, and such files should read back as the same text. Files without the mark keep being read as code page text.

Today this file converts both ways with the code page. fromAnsi maps bytes through the kHigh table. toAnsi and ansiCode fall back to '?' whenever codeOf returns kUnmapped. Nothing tells a caller beforehand that a string will lose characters. Checking the output of toAnsi for '?' fails because a real question mark looks the same. Converting with toAnsi and back with fromAnsi, then comparing, builds two strings just to get a yes or no. So I want a direct check that matches toAnsi exactly, plus two byte checks for the reading side: plain ASCII, and strict well-formed UTF-8.

For the string check, most template text is ASCII. I OR together each block of 32 UTF-16 units and skip the block when the result stays below 0x80. Inside a block that fails, ASCII and U+00A0..U+00FF pass directly, since those come out as the same byte. Surrogate halves fail at once, paired or not, so a character beyond the basic plane never fits. Everything else goes to codeOf. The five bytes the code page leaves undefined have to count as fitting, because a template holding U+0081 should still be written as a single byte. That depends on how codeOf treats them, so I will confirm it before relying on it.

For isAscii I read eight bytes at a time through memcpy, to avoid unaligned access, and OR them into one word. I test the high bits only when the offset is a multiple of 4096, so a long ASCII file costs few branches and a non-ASCII one still returns early. The bytes past the last full word are ORed in one at a time. isValidUtf8 rejects anything that is not well-formed:
- C0, C1 and F5 and above as lead bytes
- overlong forms after E0 and F0
- surrogates after ED
- code points past U+10FFFF after F4
- sequences cut off at the end

I write it by hand because Qt's decoder substitutes U+FFFD and allocates.

The header needs the declarations and the BOM constant. The template save path should pick UTF-8 with the mark only when the subject or body does not fit, and the read path should honour the mark. Without the mark, bytes stay code page text even if they happen to be valid UTF-8. Tests should pin these down:
- fitsAnsi agrees with whether toAnsi produces a '?' the input did not have, both alone and behind 40 or 100 ASCII characters, so the block path runs.
- isAscii finds a high byte at offset 0, mid-word, in the short tail of a 4101-byte buffer, and after the first 4 KiB.
- A two-byte letter cut in half is rejected by isValidUtf8.
- Templates round-trip with and without the mark.